The Simply writer makes one audit entry per payment, and today it builds a fresh "payment-file line N" text for every record just to name that entry. On a large payment file this means a string allocation and concatenation per payment, only to label audit entries. The audit summary and the JSON report should keep showing the same "payment-file line N" names. Each payment's entry should still balance on its own. The per-payment text should no longer be built.

Right now an AuditEntry carries only a name plus debit and credit totals. AuditRecorder::entryLine starts a new entry whenever the last one's name differs from the name it is given. The Simply writer takes a "payment-file line " prefix, appends the record's PaymentFileLine number, and passes that name to entryLine twice, once for the written amount and once for its negation. That name is the only thing tying a payment's two lines to one entry, so the writer has to build it for every record.

I plan to add a paymentFileLine field to AuditEntry and a title() method. An entry made for one payment has an empty name and its line number set, and title() renders "payment-file line %1" only when someone asks for it. The summary's unbalanced list and auditJson's "name" field switch from name to title(), so the output text stays the same. The new recorder call, paymentEntryLine, takes the record. It starts a new entry if there is none yet, if the last entry has a non-empty name, or if the last entry's line differs from the record's. Otherwise it adds to the last entry, and overflow is handled as in entryLine. Named entries now pass 0 for the new field. Keying on the record's line rather than on a name comparison avoids the text entirely.

One edge case is a named entry followed by a payment entry. The empty-name check keeps the two apart even if the numbers happen to collide. The reverse case, a named entry after a payment entry, already starts fresh because entryLine compares names. A test should convert two Simply payments and check several things: there are exactly two entries, their titles read "payment-file line 2" and "payment-file line 3", all entries balance, and the JSON still carries that name.